The constants for the expected answer lengths (the bare code answer and the begin-read answer) sit apart from the other protocol constants, after the exchange helpers, so code earlier in the file cannot use them. I want them grouped with the other protocol constants, with behaviour unchanged.

Today kCodeAnswerLength and kBeginReadAnswerLength are declared near the end of the anonymous namespace, right after Exchange. All the other protocol constants sit in the block at the top: kBusyAnswer, kBusyTimeoutMs, kPartSize and kStatusRetried, each but kPartSize with a short trailing comment. Because C++ needs a name declared before it is used, anything above that late spot, such as StatusOfRefusal, ExchangeOnce or Exchange itself, cannot refer to these lengths. It probably ends up hard-coding a number or needing a forward declaration.

I am moving both definitions into the top block and keeping their values and their "code, check" and "code, total length, value, check" comments, aligned like the neighbours. The other choice would be to leave them where they are and pass the lengths around as parameters. That would only hide the placement problem. Any use after Exchange still compiles, because the names are now declared earlier. I need to make sure the old definitions are fully removed, so there is no redefinition, and that nothing else in the namespace shadows the names. Behaviour does not change, so the existing exchange and begin-read tests should pass as they are. A clean build is the main thing to confirm.